A settings file is kept in memory and is not read again while its last-write time and size stay the same. If someone edits the file twice within one tick of the file system's time stamp and the size does not change, the second edit is silently ignored and old values keep coming back. Any edit like that must be picked up on the next read.

Right now CurrentFile takes a stamp (size plus last-write FILETIME), reads the whole file, then takes the stamp again. It marks the kept bytes reusable when both stamps match and the byte count equals the stamped size. The problem is that the time stamp is coarse. A write that lands in the same tick and keeps the length produces an identical stamp, so the cache cannot see it. Comparing the contents would mean reading the file every time, and the point of the cache is to avoid that. So I only stop trusting bytes while their time is still recent. ChangedATickAgo compares GetSystemTimeAsFileTime against the stamp plus two seconds (20,000,000 hundred-nanosecond units), the coarsest tick, which is FAT's. If the file changed more recently than that, the bytes are still handed back for this read but are not marked reusable, so the next read goes back to the disk.

A time stamp in the future, or a clock that jumps, only costs extra reads, never a stale one. The existing test that expects the file not to be opened again now has to set an old time explicitly. A new test should rewrite the file with the same size, put the old time stamp back, and expect the new value.